Which failed statements count as a lost or never-made connection has no test of its own. That choice decides whether a failure is treated as the server being unreachable or as a real answer about the data. A table of error codes should fix it so it cannot drift unnoticed.

SqlRun::isConnectionLost takes a QSqlError and says whether the connection was lost or never made. A failure like that says nothing about the data. A missing table, or a refusal from the server itself such as too many connections, is an answer and must not be read as a lost link. Nothing pins this split today, so a change to the list of codes would pass unnoticed. I'll add a data-driven test next to the existing isStoppable and noConnection tables. It marks 2002, 2003, 2005, 2006, 2013 and 2055 as lost, and 1146, 1040, 2004, 2007, 2014, 1205 and an empty code as not lost.

Every row builds its error with type QSqlError::ConnectionError and the text "E". That way the test shows the native code decides the outcome, not the error type or the message. The empty-code row covers an error that carries no code at all, which must not count as lost.